Code and tests reach evaluation kind 5 (the interruption records) through a bare index 4 into the per-kind arrays. That number hides what it means and would silently break if the kind table is reordered. The position should be named and checked against the table.

Today Nzm_Art5Aktiv reads Nzm_ArtAktiv[4], and the test fixtures set and clear Nzm_ArtAktiv[4] in SetUp, TearDown and inside individual tests. The 4 is only correct because kNzmArten lists the kinds as 1, 2, 3, 4, 5, 7, 9, so kind 5 sits at position 4. Nothing ties the two together. A reader has to count entries to see why 4 means kind 5, and a change to the table would leave every use quietly pointing at the wrong kind.

I want one named constant for the position next to kNzmArten, with a static_assert that kNzmArten at that position is 5. Then a reordered table fails to compile instead of misbehaving. A constexpr lookup function would also work. A plain constant is simpler, though, and reads naturally as an array index in the tests. Every Nzm_ArtAktiv[4] in the tests has to switch to the constant as well, so the header and the tests use one spelling. Behaviour does not change, so the compile-time assertion is the check, and the existing tests should pass unchanged.